When a tag's attribute value opens at a quote that does not directly follow its '=', for example `s= x"...`, the text scanner and the tree builder disagree on where values begin and end. The scanner can end the tag at a different '>' than the tree's reading implies. A document saved from the tree then fails to load back as the same outline. The scanner, and the code that closes a broken tag's open value, should read attribute values exactly as the tree builder does, so that every save round-trips.

Today `TScanner::ScanTag` opens a value only at a quote whose last non-blank predecessor in the tag is '='. `CloseOpenValue` and the outline's open-value check use that same rule. The tree builder reads attributes differently, through `NextTagAttribute`. It starts past the tag name, at the first blank. It finds the next '=', takes the first quote after it with anything in between, and ends the value at the next quote of that kind. Take `<a s= x"[p="d> e f">`. The scanner skips the quote after x and opens a value at the quote after `p=`, so the '>' after d sits inside the value. The tree instead reads the value `[p=`, finds no further '=', and gets a tag that ends at that '>'. The save writes the tree's reading, so reloading gives a different outline.

I will make the scan follow the tree's grammar. First it walks the name up to the first blank. A '>' there ends the tag, and a '<' marks it broken. After that, '=' becomes a stop character. A stop at '=' arms a flag, and a quote seen while the flag is unarmed is part of a name and gets passed over. A quote seen while armed opens a value, which must close before the next '<' as it does now. Closing the value clears the flag. An '=' inside the name is ignored, as the tree ignores it. Closing tags keep their early return.

The outline and `CloseOpenValue` must not keep separate copies of the rule. So the reader's attribute walk should report the quote of a value that never closes, and both callers should use that one routine. The header comments need rewording to match. A round-trip test should pin the example above, where a value opens at a quote that is not next to its '='.